Activity profiles store preset QSO-entry field texts under bare integer column ids. The tests and layout defaults are full of magic numbers like 50, 115 and 132. A wrong number is easy to write and the compiler cannot catch it. The field presets should be keyed by the logbook's named column identifiers instead, while the saved JSON format stays the same.

Today `fieldValues` is a `QHash<int, QVariant>`, and only a comment ties its keys to `LogbookModel::ColumnID`. The constructor inserts `field.value("fieldID").toInt()` directly, and `toJson()` writes `it.key()` straight into the object. I'm changing the hash key to `LogbookModel::ColumnID`, which means the header has to include the logbook model header. Two spots in this file then need adjusting. When reading, I cast the JSON integer to `ColumnID` explicitly. When writing, I convert the key back with `int(...)`, because `QJsonObject::insert` has no overload for the enum. On disk it is still a plain number, so existing profiles load unchanged. I'm not changing the JSON to store column names, because that would break configurations people already have.

The cast does not check its input, so an id outside the enum's named values just becomes an unnamed value. That is no worse than the int was. The tests should switch to the named constants, for example `COLUMN_CONTEST_ID` and `COLUMN_SAT_NAME`. The round-trip test should still read back an equal profile. The read test, fed raw ids 50 and 145, should match the expected profile keyed by `COLUMN_CONTEST_ID` and `COLUMN_STX_STRING`.